In a skinned report-style list view, a row drawn with whole-row selection does not match where the native list places its parts. The state image is drawn 3 pixels in and centred vertically. The small icon is drawn a fixed offset after the check box. The caption therefore starts at a computed offset instead of just after the icon's real slot. This misaligns the drawing with the control's own hit-testing and item rectangles. The wanted outcome: with row select, the state image sits in the row's top-left corner, the icon sits in the slot the list reports, and the caption follows it. Other layouts keep their current look.

Today `DrawReportRow` calls `DrawCheckOrStateImage` with a box of `RECT{3, 0, 3 + height, height}`. When state images exist, that helper draws them at `box.left` and centres them vertically in the box. It then returns the image width plus 2. The row adds 3 to get `iconRight` and draws the small image at that x, centred vertically. It then advances by the image list's width. The caption position follows from that sum. It is an independent guess, and nothing ties it to where the control itself lays out the icon and label. When the list uses `RowSelect()`, the control puts the state image at the row's top-left corner. The icon slot it reports through `DisplayRect(LVIR_ICON)` can also differ from "check width plus 3". So the skinned picture drifts from the real layout.

The helper decides both whether to draw a state image and where. The check-box path and the state-image path need different anchors. So I want the caller to pass the state image's position explicitly as a `POINT`, and the helper keeps the box for check boxes. The alternative is to bend the box so its left and top happen to land on the corner. That would move the check box too, and the comment here says a check box stands 3 pixels in. With row select the state point becomes (2, 0). Without it, the point is (3, centred by the state list's height), which is exactly the old placement. `DrawOtherView` also calls the helper, so it must pass the same centred point it effectively used before, computed from its own box. The header declaration changes to match.

For the icon under `RowSelect()`, I take `item.DisplayRect(LVIR_ICON)` and offset it by the row's origin, because the row is drawn into a bitmap whose origin is the row's top-left. I centre the image within that rectangle and set `iconRight` to its right edge, so the caption starts from the list's own slot. Without row select I build the rect the old way, from `iconRight` and the image width over the full height. Centring within it then reproduces the previous position. With row select, `iconRight` starts at `box` without the extra 3, since the state image is flush in the corner.

There are a few edge cases. If there are no state images, the stateHeight guard gives 0 and only the check-box path matters. If the item has no valid image index, `iconRight` still moves to the slot's right edge, as before, when it advanced by the image width. If there are no small images, with row select the caption follows the helper's return value directly, and without it 3 pixels later. I should look at the helper's check-box return to confirm the widths still line up.

Tests should pin the layout against the control's own rectangles, not constants. The existing caption test should take its left edge from `DisplayRect(LVIR_ICON).right + 1`. A new test should give an 8-pixel state image and no small images. It should check that the image fills exactly (2, 0) to (10, 8) of the row and no further right or lower. It should also check that the caption's first ink lands near 8 + 2 + 2.